The VM tests assume that pointers fit in 32 bits, and that no longer holds. Method code, call sites, heaps and hash tables are referenced through 32-bit words. Right now the tests put these in ordinary vectors or malloc'd blocks, which on a 64-bit host can land above 4 GB, so the references get cut off. The tests should build and run correctly on 64-bit hosts. Anything a word refers to must sit at an address a word can hold.

In this inline-cache test file, nativeSnapshot copies the running method's code with `assign(m->u.code, m->u.code + m->codeLength)`. The ring test builds its fake call sites in a `std::vector<uint8_t>` of `3 * created` bytes. The inline cache records each site as a word, so a vector's heap storage is probably out of range once the VM keeps these links as 32-bit values. `u.code` is no longer a plain pointer either. It is a wrapper that needs `.get()` to produce a raw pointer for the iterator-pair `assign`. Adding an offset to it still works, so the end bound can stay `m->u.code + m->codeLength`.

I'll allocate the sites with `lowCalloc(3, created)`, the same low-window allocator the other test files now use for heaps and tables. It zero-fills, as the vector did. Allocating a whole low region per test case would be heavier, and this keeps the shape of the loop. Because it is now a raw pointer, I need a `lowFree(sites)` at the end of each case, after the checks that every site got its opcode and index bytes back. The existing EXPECTs then check that finalize writes through word-sized site links. They should also catch any site whose stored address gets cut to 32 bits.